Every database-touching routine, including the show deletion window's reload, repeats its own try/catch around sql::SqlError that reports through rowrules::reportDatabaseError. The boilerplate is easy to get subtly wrong. Database errors should be caught and reported the same way everywhere, with one shared convention for read-only queries and one for transactional writes.

Today ShowDeletionWindow::reload clears the model, then wraps a SELECT on Shows and the loop that appends rows in a hand-written try block. It catches sql::SqlError and hands it to rowrules::reportDatabaseError(m_store, e). The accept and add routines elsewhere follow the same pattern, adding a sql::Transaction and an explicit commit. Each one sets the outcome and returns in several places, which invites drift. I'm moving all of them onto shared helpers: rowrules::guarded for plain reads and rowrules::inTransaction for writes. The callback returns an Outcome, and the helper takes care of the catch and the report.

Here the read has no transaction, so guarded fits. The lambda returns Outcome::Done, and reload ignores the result, as it did before. On an error the model may be partly filled, but the column resize and the last-row positioning still run just as before. A test should check that a failing query still reports the error once and that the window does not throw.